SORT$ on a list only works through the builtin layer. Its list sort is private to the builtin's source file, so tests and other runtime code cannot call it directly. The runtime also has a second, separate list sort in the text-list module: a quadratic one with its own descending and case-fold flags. And a SortList with its own flag set is declared in the folder-listing header. Descending flag constants are defined in several places under clashing names and types. I want one runtime list sort with one set of flags. SORT$ should use it and behave exactly as it does now.

Today the builtins file holds the whole list sort in an anonymous namespace. SortItems splits the list at ',' or, with flag 64, at NUL, using FieldCount and FindChar. It records each item as a position and length, and sets the width to the longest item. It then runs a bottom-up stable MergeSort with PaddedCompare, so shorter items count as blank-padded. Flag 1 drops padded-equal neighbours. The output is joined with the same separator, each item either padded to the width or, with flag 128, cut of trailing blanks. The work arrays are WorkBlock instances tagged kTagSortTable. The flag constants kSortUnique, kSortDown, kSortNulList and kSortTrimBlanks are local to that file, and CompareKeys for record tables reuses kSortDown.

Elsewhere, the folder-listing header already declares SortList with kSortUnique, kSortDescending, kSortNulSeparated and kSortTrimItems. Its comment describes exactly what SortItems does, including one new pool entry and 145 when the result would pass 32764 bytes. The text-list module separately has ListSort with an int kSortDescending and kSortFold. That is a step-back swap sort, quadratic in the worst case, with case folding that SORT$ never offers. So there are two sorts and duplicated constants with the same name and different types. Including both headers in one place would clash.

My plan is one header of its own for the list sort. It holds SortList and its four flags, and the body of SortItems moves behind it unchanged. The builtin then calls SortList and includes that header. CompareKeys switches from kSortDown to kSortDescending; both are 2, so record-table order stays the same. I take the declaration out of the folder-listing header, since it has nothing to do with folders. I also drop ListSort and its constants from the text-list module rather than keep them next to the padded sort. Before removing it I still need to check that nothing calls ListSort or kSortFold; if something does, it needs moving to SortList first, and SortList does not fold case. Keeping ListSort and only renaming its flags would leave two sorts with different ordering rules, which is what I want to end.

The moved code needs its own tracked-block tag for the work arrays. kTagSortTable stays in the builtins file for the record tables. The new module either reuses value 14 or gets a tag of its own, and I need to look at how tags are allocated before deciding. The WorkBlock helper, Item, MergeSort and TrailingBlanksCut move along with it.

The edge cases carry over as they are. An error value comes back unchanged, and an empty list gives the empty text. A non-empty list always has at least one field, so the separator count of kept minus one cannot underflow. A padded or trimmed total above kMaxText returns kErrOutOfMemory, and so does a failed work-array allocation, while a failed pool allocation returns its own error code, or kErrOutOfMemory when none is set. Equal items keep input order, because MergeSort takes from the right run only when it strictly comes first, in either direction. Unique compares padded, so "a" and "a " are duplicates, and the first one in sorted order is the one kept.

The text-list tests now include the new header, so the sort can be tested directly under the pool check. Tests should pin down stable order for padded-equal items in both directions and padding to the longest width without trim. They should cover trailing-blank cutting with trim, unique, and NUL separation. The separator handling needs a case too: the removed code's comment says quotes are respected, but how FindChar treats them is worth confirming with a quoted item that contains a comma. The rest are error passthrough, empty input, the 145 overflow, and exactly one new pool entry per call. A SORT$ test through the builtin should confirm the results match the old ones.